The message dialog helpers (showing a coded message, confirming a deletion) are reached only through the `Utilitarios()` general-purpose singleton, and the message-code header sits in the app layer. Code that only needs to show or confirm messages ends up tied to that whole utility object. Messaging should be available on its own, and the codes should live in a lower, shared layer.

Today the archives-sent screen in movimento routes every dialog through the utility singleton. The local `Mensagem` helper calls `Utilitarios().MostrarMensagem(chave, tipo, mbOKApenas, -1, argumento)`. The delete path calls `Utilitarios().ConfirmarExclusao("AE0036"_msg)`. The screen also pulls its message codes from `app/codigos.h`. As I split messaging out of `TUtilitarios` into free functions declared in `app/mensagens.h` and move the codes header under `base/`, this file has to follow. It switches the codes include to `base/codigos.h`, adds `app/mensagens.h`, and calls `MostrarMensagem` and `ConfirmarExclusao` directly with the same arguments. I'm not keeping forwarding members on `TUtilitarios`, because that would leave the coupling I want to remove.

The same edit runs through other screens and the payroll importer. In classes that define their own `MostrarMensagem`, such as `TfrmDadosComplementares`, the call needs `::` qualification so the member doesn't hide the free function. This file defines `Mensagem`, not `MostrarMensagem`, so there is no clash here. `Inscricao` still uses `Utilitarios()` for formatting, so the utility header stays included. Dialog behaviour should be unchanged. A check that the delete confirmation and the "AE0299" information message still appear with the same buttons is enough.